The compare window screenshot in the docs opens at the first changed range in the sample dumps. That range sits in binary noise, so the character column shows nothing a reader can make sense of. I want the sample dumps to also differ inside their readable text, and the screenshot to open on that range. That way the image shows how a changed byte looks in both the hex and the text panes.

Right now MakeSampleDumps copies the before dump and bumps a fixed set of offsets (0x1234, 0x1235, 0x1240, 0x2f00 and 0x9000 to 0x9003). It then XORs a stretch from 0x22000 to 0x22600 and appends 512 bytes of 0x7f. ShootCompareWindow waits until the survey has ended, calls SurveyTimer, and always selects row 0 of DrawGrid1. That is the range starting near 0x1234, and nothing readable shows there. From MakeSampleDumps, the dumps carry text near 0x4000. So I'll add two edits in that text, at 0x4012 and 0x4014, and land the screenshot on the range they produce.

I don't want to hard-code a row number. The row order and the way ranges merge depend on the survey's rules, and adding offsets can shift rows. Instead I'll walk the rows and ask Survey().KeptRange(row) for each start until one equals 0x4012. If no row matches, the loop stops on the last row, so the selection stays within the model. That includes the case where the two edits don't begin a range at 0x4012. Whether 0x4012 and 0x4014 merge into one range across the unchanged byte between them depends on the survey's gap handling, and I still need to check that. If rowCount is zero, row stays 0, which is no worse than today.

The comment above ShootCompareWindow should now describe the text range instead of the first three-byte range. Selecting the row and calling DrawGrid1Click with the same index keeps the grid and the hex pane in step. To check the result, I'll confirm that compare_window.png shows the range at 0x4012 selected, with the changed characters visible in the text column.